The test helper for the vanishing-port scenarios is longer than it needs to be. Each test has to call several expectation helpers in a fixed order: first that the port was given up, then that nothing more happens, that the window closes, and that a reconnect works. When one of the many separate checks fails, the report shows only that one field. Lines the window sends while starting up also stay in the record unless each test drops them itself. I want the same guarantees in a shorter helper that is harder to misuse and reports failures more usefully.

Today `VanishRig` gives the tests a set of separate helpers. `expectPortGivenUp` checks the prompter's messages and that nothing was sent while a message box was showing. It then makes about a dozen separate `EXPECT_*` calls on the session values, the status display and its colour, the device ID, version, sync fields, the timer and the port. `expectNothingMore`, `expectClosesCleanly` and `expectConnectsAgain` follow, and `expectSilentClosedAndReconnectable` chains the last three. A test that gives up the port is expected to call the first helper and then the chain. Nothing stops a test from calling only part of the sequence. I don't think a test ever wants the given-up state without also checking silence, a clean close and a reconnect.

I'll fold all of this into one `expectGivenUpThenReconnects(messages)`. It checks the given-up state, records how many prompts were shown, drops the pending lines, and ticks poll steps 1 through 8. It then tries a jog, a terminal "VER" and a device change to "07", and asserts that no line went out and no new prompt appeared. After that it clicks `Command2`, checks the window is hidden with the timer stopped and no ports open, resets the form, and finally calls `expectConnectsAgain`. The separate helpers `expectPortGivenUp`, `expectNothingMore`, `expectClosesCleanly` and the chaining one go away. Their callers in the test files, and the declarations in the header, need updating. I still need to find each call site.

For the display state I'll compare one `QStringList` of actual texts against one list of expected texts: status text, base colour via `name()`, selected ID against `ComAddress`, ID, version and sync position. When several fields are wrong, gtest then prints all of them in one message instead of one by one. The five booleans that must all be false (`ComPortStatus`, `ComStatus`, `PausePolling`, timer active, port open) I'll join into a single `EXPECT_FALSE` over their OR. That loses which one was true. I accept this because any of them being set is the same bug. `SyncEqual` stays a separate check. In `expectConnectsAgain` the modal script will capture the status text and the timer state as one list too.

Selecting a device in the combo box is two statements plus an emitted `activated` signal. I'll pull that into `pickDevice(id)` so other tests can use the same steps and the silence check reads as one line.

Start-up traffic is the other irritation. After `form->load()` the hub's lines hold whatever the window sent while starting. Tests that only care about what happens later have to skip past it. `start` will take a flag, `keepStartUpLines`. Unless it is set, `start` calls `rig.takeLines()` right after loading. The header's declaration needs the parameter. I still have to check whether a default is needed and which tests really want to see the start-up lines. Separately, the `whileShowing` hook copies the whole line list only to learn its length. Storing just the size as a `qsizetype` is enough for the `mid` call and avoids the copy.

The tests should pin down the whole lifecycle after a port vanishes. The exact messages are shown and nothing is written while they are up. The displays read "Invalid Port", grey, "???" and "0", the selected ID matches the address, and `SyncEqual` is checked. Eight ticks and the user actions stay silent and raise no new prompt. The window closes with no ports left open, and a fresh connect on COM1 at 9600 to device "05" shows "Communication OK" with polling running and no prompts.